The VST build's editor does not take part in the host's display scaling. A host that sends its content scale (effVendorSpecific with 'PreS' and 'AeCs', the scale as a float in opt) is ignored. When the editor's size changes, whether from that scale, from the screen's DPI on opening, or from the user, the host is not told, so its window stays the wrong size. A size the user picks is also not saved with the plug-in's state. We want the editor to follow the host's scale, the host asked to follow the editor's size, and the user's size restored with a program or bank.

Today the adapter's effEditOpen just opens the window, calls OnGUIOpen and returns 1, and ResizeGraphics only copies the editor's width and height into mEditRect before calling OnWindowResize. Nothing calls audioMasterSizeWindow, so the host only learns the size when it reads effEditGetRect again, and it does that before opening. GetChunk writes SerializeState and nothing else. Our FakeGraphics in these tests mirrors that: it is a fixed 300 by 200, and OpenWindow just hands back the parent.

I want every size change to go through one path. The editor already reports a new size through the plug's ResizeGraphics, so that is where the host should be asked to resize, and only while an editor is open. A closed editor only needs mEditRect updated for the next effEditGetRect. For that I track an open flag, set on a successful effEditOpen and cleared on effEditClose. Opening is its own case. The host sized its window from the rectangle it read, and the editor may learn its DPI scale inside OpenWindow, before the flag is set. So I keep the rectangle from before opening and call audioMasterSizeWindow once afterwards if it differs. I prefer that to calling it on every open, which the "opened at the size the host read" check would reject. If the host refuses, the editor keeps its new size and draws inside whatever window it has. mEditRect still follows the editor, so the rect the host reads stays true.

The content-scale call goes to the editor through a new SetHostScale on IGraphicsInterface, which reports whether the editor accepted it. The dispatcher returns 1 only when there is a GUI, opt is finite, and the editor accepts. A NaN scale, an editor that does not scale, or a 'PreS' call with another value code all return 0. Those other codes must still fall through to the existing vendor-specific handling rather than being swallowed.

For the user's size I could add a hidden parameter, but that changes the parameter count hosts see and automate. I could also put it in front of the state, but that breaks every saved chunk. So it goes after the state as a trailer: a magic tag, a version, a byte count, then the bytes, with the percent as the first four. When no size was chosen (GetUserScalePercent returns 0) nothing is written, and the chunk is exactly what it was before. The reader has to be strict. It rejects a foreign tag, version 0, a count below four, a count running past the end, and a header cut short. It skips extra bytes from a later version. In every one of those cases the parameters still load and setChunk returns 1. Banks carry the trailer too.

The tests need FakeGraphics to scale. It takes the plug pointer, reports 300 by 200 times its scale, and calls the plug's ResizeGraphics on every rescale. It records host scales, can refuse them, and can optionally rescale inside OpenWindow to stand in for a DPI change. It also stores a user percent. The fixture's host probably needs to record audioMasterSizeWindow calls as sizeWindows, with an acceptSize switch. That, and where IPLUG_EDITOR_STATE_MAGIC is defined, still need a look. The sizeWindows pairs need <utility>.

The tests should pin down several behaviours. A scale of 2 gives a 600 by 400 rect and no resize request while closed. A scale of 1.5 while open asks for 450 by 300. A refused request still leaves the rect at 300. Nothing is asked after close. Opening at scale 2 asks for 600 by 400 once. For chunks: the plain chunk is 8 plus 8 bytes per parameter, a 150 % choice adds exactly 16 bytes in the trailer layout, the table of malformed trailers all load correctly, and the bank restores 150.